Text drawn with subtract blending on a renderer that cannot reverse-subtract has to be emulated by inverting the screen area before and after drawing. For fonts whose glyphs come from a texture cache, that inversion must happen exactly once around the whole string. If each glyph is inverted again, it undoes the text's inversion and the result comes out wrong. Whether a font uses the texture cache should also follow the active render back end, not a global hardware flag. I want this behaviour pinned by a test on the texture-backed test renderer, so a regression shows up.

The test fixture builds its texture back end by copying kSoftwareRenderBackend, setting hardware to 1 and swapping in recording quad draws. Font creation is moving off g_screenSettings.hardwareActive. It will now choose the texture cache from the current back end's declared glyph cache kind. Because the software back end declares the memory cache, the copied back end would inherit it, and fonts made under the fixture would quietly fall back to memory drawing. So the fixture has to state explicitly that it caches glyphs in textures, or every texture-font test stops exercising the texture path.

DrawTextWithFont works out one area for the text. It runs from (x, y) to the clip's right edge along the line, and across the font height plus 3. When the font is textured, the blend mode is 3 and the back end says subtract needs emulation, it brackets the glyph drawing with invertAreaBeforeSubtract and invertAreaAfterSubtract on that area. The risk is that the individual glyph quads also pass through something that inverts their own area. That inner inversion would cancel the outer one, so the test has to check that only the outer pair happens.

For the test I derive a back end from the texture one. Its subtractNeedsEmulation always returns 1, and its two inversion hooks log "before"/"after" plus the rectangle into a global vector; the lambdas must stay captureless so they convert to function pointers. The back end has to be static because the font's cache images keep a pointer to the back end that made them until tear-down. A stack copy would dangle. I draw "ab" at (3, 4) in red with blend mode 3. I expect two recorded glyph draws and exactly two inversions, both on 3,4,kWidth,4+height+3. That bound probably holds because the fixture's clip is the full screen width, though I should confirm it. I clear the log after making the font, so any work at creation time does not count. Then I reset the blend mode to 0 so later tests are unaffected.

I am not testing through hardwareActive, because that flag no longer decides the cache. The back end's own declaration is what matters now.